CompiledExpression::compile and CompiledBlockFilter::compile each carry the same build-then-generate sequence, including its own catch that turns an out-of-memory exception into kErrorNoMemory. The sequence should live in one place, so that a fix to error or memory handling reaches both compilers and the two cannot drift apart.

Today CompiledExpression::compile wraps everything in a try block. It builds a Compilation from the context, text, options and log, returns any error from build(), then calls generateFunction with the program, slot count and diagnostics. Only on success does it reset() and store the new function. A std::bad_alloc becomes kErrorNoMemory. CompiledBlockFilter::compile repeats this line for line, except that it calls generateBlockFilter. The only real difference is the generator and its output type, so I'll write a template in Compilation.h that takes the generator as a function pointer typed on the Function it writes. Compilation.h then needs <new>, and this file no longer does.

Each caller keeps its own reset() and assignment after a successful return. That way a failed compile still leaves the old function in place, and the bad_alloc catch still covers both the build and generate steps. A test should check three things for each compiler: a failing compile keeps the previous function working, a good compile replaces it, and running out of memory reports kErrorNoMemory.